Triggers currently compile and run with whatever rights and schema the firing session happens to have. That means unqualified names in a trigger body resolve in the wrong schema, and embedded SQL runs with the caller's privileges. A trigger should resolve its names in its owner's schema and run with its owner's rights, both when it is compiled and every time it fires, the same way other stored code behaves.

In compileTrigger, the body is parsed and checkNames runs against the host as it stands. That means the session's current schema and rights. In runTrigger, runBlock executes the unit with the caller's rights. The rest of stored code is getting definer rights through host.runAsOwner and Interpreter::ownerRightsOf, so triggers are the odd one out. The owner isn't passed in separately, but displayName is "OWNER.NAME". I take the prefix before the first dot as the owner.

At compile time I hold a runAsOwner scope around parsing and name checking, and I record the owner on the unit's body. At run time I call ownerRightsOf(unit_) rather than runAsOwner directly. That keeps one rule for stored code: an empty owner or invokerRights returns nullptr. Because the scope is RAII, it is still released when an exception leaves runBlock or the parse. Tests should cover two cases. First, a trigger owned by A, fired from B, must resolve an unqualified table in A. Second, B's schema and rights must be restored after the trigger, whether it succeeds or raises.